The reference host carries its own SQL for work that any host using the standard office tables needs: moving dossiers' document folders, counting and applying subscriptions, and storing, checking, counting, converting and deleting advisers, their rights and their branches. Meanwhile the library's defaults for these calls are stubs: counts return 0, lookups come back empty, other work does nothing, and saving is refused. The library should do this work itself over the office connection. Every host then gets it right without copying code, and the reference host keeps only what is really its own.

Today ReferenceApplication overrides a long list of database calls. MoveDossierDocumentFolder runs its own transaction over Adviesdossier. It cleans both paths and moves a folder only if it equals the old root or lies under it with a slash, so "/a/b" does not take "/a/bc" along. The subscription calls lean on the host's subscription-use code. The adviser overrides use a local count helper and their own SELECT strings. Since the library's versions of these same calls are stubs, every host would have to write all of this again.

Now that the library will implement these defaults over the office connection, I can drop the overrides from the header and their bodies. I also drop the count helper, the duplicate read strings and the unused includes, including the subscription-use header. I keep GetAdviseur and GetAutorisatie, because the host answers them from its cached adviserRecords_ snapshot, which is read once per user action. That cache should read through the library's own read statements, so the register reads and the defaults agree on columns. I also keep TakenAanmaken and TakenAfhandelen, which count from SysteemDatum. AantalVestigingen stays too, since it counts from the access-rights settings. The comment saying the subscriptions' use counts from the host's date has to go. Whether the library's subscription default needs the host date still needs a look.

The library's folder move must keep the prefix-with-slash rule and the early return for empty or equal roots. The HostDefaults test shrinks to what stays stubbed: TestConnection, the tasks and the branch count. The office-table defaults, including that rule, a save that really stores, and the counts, belong in a separate database-defaults test against a real office connection.